Logging a long Bluetooth frame writes the whole buffer as hex, and the logger's dump does the same. One oversized frame can put a line of about a hundred kilobytes into the log. Log output should show only the start of a long buffer and its full size, so one message stays small.

Today bytesToHex writes every byte as two hex digits and a space, reserving three characters per byte, so its output grows with the buffer without limit. Logger::Impl::dump likewise emits one 32-byte line for every chunk of the whole length. I cap both at 256 bytes rather than, say, trimming at the call sites, because every caller then gets the limit for free. For a longer buffer, bytesToHex appends "... " with the whole count and " bytes". The dump adds a final indented line saying "... N bytes, the first 256 shown". The cap needs a named constant in the header, and the comment there should explain the truncated form. I also add cstddef for std::size_t.

Edge cases: exactly 256 bytes must come out whole with no suffix, which is 768 characters of hex. At 257 bytes the suffix appears. The dump must keep skipping lines when data is null. The tests should pin the 256 boundary and the exact suffix text. They should also set the 257th byte to a distinct value and check that it never appears. The old dump test for large offsets goes away, since offsets past 256 no longer print.